The lookup combo boxes filled by cargo_combo_nombre and cargo_combo_codigo do not list their items in the order that users expect. Lower-case entries such as "alfa" should not fall after capitalised ones such as "Guinea", and in Spanish "Ñandú" belongs after "Nueva", with accented words next to their bare letter. The combos should sort the way a sorted combo box sorts its texts. That means ignoring letter case, following the process's locale, and keeping items with equal text in the order they arrived. The single-item auto-selection rule stays as it is.

The helper terminoCombo finishes every filled combo by calling Combo->model()->sort(0). It then selects index 0 if there is exactly one item and -1 otherwise. The model's sort is probably a plain, case-sensitive comparison of the strings. Under that comparison "B" and "G" come before "a", and "Ñ" and "á" sort by code point instead of by the locale, which is not how the list reads to a user.

I don't want to rely on what the underlying model's sort happens to do. I'll sort myself with a QCollator set to Qt::CaseInsensitive. A default-constructed collator uses the default locale, so QLocale::setDefault governs it. I'll read each row's text together with its full itemData from the model column and std::stable_sort the pairs so that equal texts keep their arrival order. Then I'll clear the combo and re-add every item, restoring its item data so that nothing attached to a row is lost. Rebuilding costs a little, but these lookup lists are small. The selection rule after sorting stays the same.

The test needs a table whose codes and names mix case, an accented "á" and "Ñ", with the default locale set to Spanish (Uruguay) and restored afterwards. It should check that names come out as alfa, árbol, beta, Guinea, Nueva, Ñandú, Zeta and that codes come out as a, á, B, G, n, Ñ, Z. With several items, currentIndex should be -1. The existing test that a single item gets selected still covers the other branch. Setting the locale is global, so the test must put it back.